Test waits each build their own time limit from steady_clock with hard-coded seconds or milliseconds, so on a slow or heavily loaded test host they give up too early, and nothing lets all of them be stretched together. Every bounded wait should take its limit from one shared, adjustable rule.

In VttestSession::WaitFor the deadline is now plus the caller's seconds, taken straight from steady_clock. The same pattern repeats across the test helpers: the PumpUntil variants, the ThinClient WaitFor, the LPRng and telnet peer start-up, the pty reader and socat start-up, each with its own bound, either fixed or passed in by the caller. Since every site computes its deadline independently, there is no one place to widen the limits for a slower environment, and a busy host fails these waits for reasons unrelated to the behaviour under test.

I plan to add a helper in support/TestSupport.h that takes a millisecond budget and returns a steady_clock time point. That way every call site keeps its comparisons against steady_clock::now() unchanged, and only the source of the deadline moves into shared code. Here I pass seconds * 1000, which fits easily in an int for the waits this session uses. The header include has to go into each file that uses the helper. A test should pin down that, with no adjustment in effect, the helper returns roughly now plus the given milliseconds, so that existing bounds keep their meaning.